The quick-export save panel always offers "Untitled" as the file name, whatever the caller knows about the image being exported. Callers should be able to pass a proposed name that the panel offers, with "Untitled" kept only as the fallback when no name is given.

Right now BasicFileSave_jpgPng takes a third int parameter that it ignores. In platformDialog, when the request kind is DialogKind::SaveFastExport, the name is overwritten with L"Untitled" unconditionally, even if r.proposedName holds something. A pending comment there says the panel should offer the quick-export name builder's name once one exists. So the fix has two parts. The unused int becomes a const std::wstring& proposedName, and it is copied into r.proposedName. In platformDialog the override to "Untitled" then applies only when the name is empty.

I keep the header default at L"" so existing two-argument calls still compile and still get "Untitled". Call sites that passed an explicit int third argument probably need a look, because an int will no longer fit the new parameter. A test should check two things. An empty proposed name yields "Untitled" in the GTK chooser. A non-empty one is passed through as it is.